Many tests launch external tools such as sox, lame, bchunk, mpg123 and vrdisc. Each one rolls its own QProcess handling, and they disagree on timeouts, on killing hung processes, on which output streams they keep, and on what they report when something fails. Failures are often silent or hard to read. The tests should run helper programs one consistent way and say clearly what went wrong.

In this file, `run` builds a QProcess, sets the working directory if one is given, and merges stdout and stderr. It waits up to 60000 ms. On timeout it adds a "did not finish" failure, kills the process and waits for it. Otherwise it reads the output, passes it to the caller, and counts the run as ok only on a normal exit with code 0. On failure it reports the program, its arguments and its output. The other test files copy this pattern with small differences: some never call waitForStarted, some skip waiting after kill, some read only stdout, and some use QProcess::execute. I want one shared runner, `runProgram` in tests/support, returning a `ProgramRun` with ok, finished, exitCode, out, err and a ready-made failure message. Callers can keep their own thin wrappers.

Here, `run` keeps its signature, its 60000 ms timeout, the optional working directory and merged channels. It still fills `output` and adds a gtest failure with the runner's message when the run is not ok. One thing to check: an empty workDir has to mean the current directory inside the shared runner, as it did here. A quick test should check that a tool that fails, or one that hangs past the timeout, produces a failure message that names the program.